The open exercise's state is a set of loose fields on the session record that any code can write: whether it is open, its elapsed seconds, its medal and answer flags, and the kind that drew it. These need to move behind one owner. Then readers such as this state dump report the page on screen consistently, and nothing outside that owner can change its counters by hand.

This dump builds a JSON-like object of the window state for inspection. It reads `state_.session.exerciseOpen` and `state_.session.exerciseSeconds` directly and writes them as "exerciseOpen" and "seconds". Those fields are leaving `ExerciseSession`. That struct keeps only what the run leaves for marking: the history-list flag, award count, topic code, decimal operands, drawn page, and a new set of questions already shown. The exercise on screen becomes its own object, reached through `state_.exercise()`, with `open()` and `seconds()` accessors and `tick()` in place of direct writes. The stopwatch tick already goes through it.

So here I only switch the two reads to the accessors and keep the keys and the qint64 cast unchanged, so consumers of the dump see the same shape. The `stateValue` lookup and the tests switch the same way. One test now sets 37 seconds by calling `tick()` 37 times, since nothing else can assign the counter. A test should check that the dump's "seconds" follows the ticks and that "exerciseOpen" flips off after marking.